The game server defaults to 32 players. A game program can only follow about 16 other players message by message, so players past that point join but nobody hears them. The default should admit only as many players as a game can follow, and refuse the rest at their greeting.

Today main, when --max-players is not given but a game manager config is present, clamps g_GameManagerConfig.MaxPlayers to 1..GS_MAX_PLAYERS, which is 32. The setup default is also GS_MAX_PLAYERS. The problem is that each game program follows three objects per other player (name, delta and event) through its engine's continuous-update table. That table holds RT_CONTINUOUS_MAX, which is 49. So a game hears 16 others, and an 18th-plus player is effectively mute. I'll define GS_GAME_PLAYERS as 1 + 49/3 = 17 and make it the default and the clamp for the config path. GS_MAX_PLAYERS stays 32 as the explicit --max-players ceiling, because scripted players follow one object each and can fill 32.

The usage text needs to say "1..32 (default 17)". Greet should also cap a hosted playerLimit callback at GS_GAME_PLAYERS. Existing tests that join 32 clients or run crowds must now set maxPlayers explicitly. A new test should show that 17 players each register 48 continuous updates successfully, and that an 18th is refused with "the server is full (17 players)".